Every call to Clear on the Direct3D 9 device leaves the GL pipeline marked dirty, so the next draw re-applies all of its state. The driver then has to validate again, even though a typical frame's clear of the whole target needs no state the draws don't already have. I want a clear to leave the draws' GL state untouched whenever it can, so frames stop paying that cost. The semantics must not change: a clear writes every colour channel and the depth regardless of the write masks, and it covers exactly the requested rectangles or the whole target.

Today Clear binds the framebuffer and forces the colour mask fully on for a target clear and the depth mask on for a depth clear. It always enables the scissor test and clears each area through its own scissor rectangle, intersected with left, top, right and bottom. At the end it sets pipelineDirty_ unconditionally. The next draw therefore re-applies its whole pipeline, and the driver revalidates, even when nothing the draws rely on was actually changed. The stencil path touches no mask, and it can stay as it is.

I can avoid that only when I know what the GL state currently is. If pipelineDirty_ is false, GL holds the draws' state, and I can read it from renderStates_. If D3DRS_COLORWRITEENABLE already has the three colour bits, and either the alpha bit or a target without alpha (TargetLacksAlpha, where alpha is never written anyway), the colour mask needs no change. If D3DRS_ZWRITEENABLE is on, the depth mask needs none. The scissor works the same way. When there are no rectangles, the clear covers the whole target (the existing whole flag, which I assume is computed earlier from the clip area; that needs a check), and the draws have D3DRS_SCISSORTESTENABLE off, an unscissored glClear does exactly what is wanted, so I skip the Enable and the Scissor entirely. In every other case I enable the scissor and count the state as changed. Any state I do touch marks the pipeline dirty. If the pipeline was already dirty, I set everything as before and also disable the scissor on the whole-target path, because the GL scissor state is unknown there. So pipelineDirty_ ends up as "whatever was dirty before, or whatever I changed now".

I considered an alternative: always set the masks and scissor, then restore the draws' values right after the clear. That still changes state, and the driver still revalidates, so it gains nothing. A separate shadow of raw GL state would be more general, but it would duplicate what pipelineDirty_ and renderStates_ already express. The clear colour, clear depth and clear stencil values are not draw state, so setting them every time costs nothing here.

The edge cases all come from the clear being ordered after a draw. A clear of rectangles must still leave the pipeline dirty, because it enabled the scissor. A whole clear right after a rectangle clear with no draw in between still has pipelineDirty_ true, so it takes the dirty path and disables the scissor. Alpha on a target that lacks it must not force a mask change. A clear with zero flags returns early, as before.

A test should draw first so that the clear runs on the applied path. In that draw, colour writes are red only and depth writes are off. The clear should then still clear colour to black fully and depth to 0.5 across the whole target. The next draws must keep their masks: a red-only square that writes no depth, and a later green square that passes the depth test over it. A leading clear of one rectangle also checks that a whole clear after it still reaches all of the target.